When a second launch of the editor hands over a project file, the running instance opens it right away, even in the middle of an export, a save or load, or an open dialog. That replaces whatever the user is working on underneath. The handed-over project should open only once the user is free, and the window should still come to the front immediately.

Right now the receivedMessage handler in the main entry lambda raises the main window. If the message is "open:PATH" and the path is a .zua or .zua2 file, it calls app.openProject(path) at once. Nothing checks whether a modal dialog is up, an export is running, or a load, save or archive is in progress. Opening in the middle of any of these swaps the project out from under them. I could add the checks inside this lambda, but that pulls ZuApp's internal state (m_loading, m_saving, the export manager) into main.

Instead I'm moving the whole handling into ZuApp::handOver and keeping the lambda as a single forwarding call. ZuApp gets a busy check. It raises the window right away, stores the latest path (a newer hand-over replaces the older one), and polls every 250 ms until the app isn't busy, then opens the project. Non-project files and plain "raise" messages must still only raise the window. The test should open a QDialog, hand over a project, check that it is still unopened while the dialog is up, and check that it opens after the dialog closes.